Saving over a file fails on FUSE file systems whose program leaves some calls out. On such a disk the kernel answers ENOSYS for a plain rename, a new file, or, on kernels before 6.15, a second name for a file. Save treats that ENOSYS as a hard error and gives up, where it could fall back and write as a shell's redirection does. Saving should work on these disks.

The error classifiers in FileAccess::detail decide which errno means "this route is closed here, try another way." Today isFolderClosedToNewFiles accepts EACCES, EPERM and EROFS. isRenameRefused accepts EBUSY, EXDEV and EPERM. isLinkUnavailable accepts EPERM, EOPNOTSUPP and EMLINK. None of them accepts ENOSYS. That is what a FUSE program answers for an operation it does not provide, so save stops instead of falling back. Newer kernels (6.15 on) turn a missing link call into EPERM, which is already handled. Older kernels still hand back ENOSYS.

The least intrusive fix is to add ENOSYS to those three predicates and state the FUSE reason in each comment. The fallback paths behind them stay untouched, and save then writes as a redirection would: a new file under its own name, an existing one in place. A FUSE-specific check in the save logic would mean detecting the file system type, which is fragile. The predicate for swapping two names already counts ENOSYS, so the pattern is established. One thing still needs a look: whether any caller uses these predicates to decide something other than "fall back," where ENOSYS might now be too lenient. The test should refuse, through the system call gate, O_TMPFILE opens with EOPNOTSUPP, and then return ENOSYS for link, rename and new-file creation. It should check that save still succeeds with the right content and a mode of 0666 minus the umask for a new file.